Selecting Cleanup or History in the sidebar still shows only a plain placeholder page with a title. The real cleanup and history screens exist but cannot be reached, so users never see them. Choosing those sidebar items should open the actual screens, just as Overview and Privacy already do. The main-window tests should then check that the right screen appears for each selection, including after a language switch and restart, instead of checking a placeholder title.

Today MainContentView::detailView only builds real views for a few items: overview gives DashboardView and privacy gives PrivacySecurityView. Every other item falls through to the default branch, which produces a plain titled page. The MainWindow tests depend on that. After switching to German and restarting they expect the detail title "Verlauf", and after selecting cleanup they expect "Cleanup". I want to add switch cases so that cleanup builds a CleanupView from the app state and localization, and history builds a HistoryView. Since those items no longer reach the default branch, the tests can't expect their placeholder titles any more.

In the test I can instead cast contentView()->currentDetail() to HistoryView or CleanupView and expect a non-null result. That checks the real behaviour directly, and the assertion survives whatever text the new views end up showing. CleanupView takes an AppState, and it probably reaches other shared parts of the app as well. For that reason I'm changing ProgramRun so it holds a reference to AppState::shared() rather than owning its own AppState. The window and the screens it builds should all see a single state. One side effect: the selected navigation now lives in that shared object across runs. The restart test expects history to still be selected after the restart, and the shared state satisfies that. I need to keep in mind that any other test using the shared state sees this selection too.

Some helpers are also being tidied along the way. Several views repeat the same code that builds a QLabel with a font and a palette colour, and that moves into TextLabel::make. The event-loop polling helper from the background-work test moves into a shared test support file, so the new view tests can wait on asynchronous work in the same way.